In the account window, the What If command does nothing: it falls through to the editing path and nothing happens. Users need it to open the what-if projection for the current account, using its starting balance, entries and program comments, so they can explore hypothetical scenarios.

Today AccountWindow::onCommand sends every unlisted command to runEditingCommand. There, the default case returns EditRefresh::None, and its comment says Audit and What If are not part of this window yet. So CmdWhatIf is accepted but silently dropped. The what-if dialog lives under tools, and I can call it with the window as parent, the host, m_state.startingBalance, m_state.entries and m_frame.program().comments.

I handle CmdWhatIf directly in onCommand and return early. I don't add a case to runEditingCommand, because what-if is a read-only projection. It doesn't edit m_state, so it shouldn't produce an EditRefresh or go through applyRefresh. I still need to confirm that the dialog's signature matches these arguments and that it really doesn't change the entries it receives. The comment in runEditingCommand should then name only Audit. A test should check that issuing CmdWhatIf opens the dialog with the window's current balance and entries, and leaves the state and view unchanged.